When a figure's width or height is set in the property sheet, the wrong behaviour bits get cleared. Its anchor bits are wiped, while the request to snap that side to the grid stays set. Giving a size should drop only that side's snap request and leave the anchors alone. Turning on "width/height follows the text" should also lay the figure out again.

Today ApplyFigProps builds the mask 64|2 for a width change and 128|1 for a height change, then tests it against Behavior.low as "text-fit" bits. Those values are really the snap-to-grid requests in the high word. The low bits they hit overlap what are probably the anchors (0x3F), so a size change clobbers the anchors and keeps the snap request. I want named constants for the two snap masks beside kResizeClassFlag, with the high word stated, so the planning code in FigApplySteps and SetProps use the same meaning. Where the bits are actually cleared still needs a look.

The low-word flags 0x80 and 0x100 (the width and the height follow the text) should count as a relayout when they come on, much like kResizeClassFlag. Turning them off should not. The test should set Behavior.high 64 and check three things: it is cleared, the low anchors are unchanged, and the undo record grows.